Objects built by the package's two extension modules are told apart by class name and instance size. A plain Python class that copies the name and size is therefore accepted as one of ours, and native code then treats an unrelated object as its own. Only real instances should pass. This includes those made by the internal test module's own copy of each class.

Today `same_class` accepts `obj` when it is an instance of `type`, or when its class has the same name and instance size as one made by the other extension module. The internal test module links its own copy of every class, which is why that looser match exists. The weakness is that name and size can be copied from Python, so the fallback admits objects whose layout we never built. I want the check to rest on type object identity. `cached_type` is the single place where class objects come into being from a `PyType_Spec`. So it records each one in the engine's type registry, and `same_class` asks whether the object's type is one of the recorded type objects for the same spec. Matching by spec keeps each module's copy recognised without trusting anything Python can set. How subclasses are handled by the primary check still needs a look, so behaviour there does not change by accident.

Separately, `method_cast` goes from this header. Method tables now go through a guarded wrapper (`QORIN_GUARDED`), so I need to confirm no callers of `method_cast` remain. Tests should pin three cases. A lookalike Python class with matching name and instance size is rejected. Instances from the test module's copy are still accepted. Genuine instances still pass.